Applications built on the server never hear about the two ends of commissioning. When a commissioner finishes with CommissioningComplete, no kCommissioningComplete device event reaches the application's event handler. When the fail-safe timer runs out and the partial commissioning is rolled back, no kFailSafeTimerExpired event arrives either. Apps need both events to update their UI, to persist state, or to clean up after an abandoned attempt. The expiry event should report the fabric index and whether AddNOC and UpdateNOC had been invoked, so the app knows what was rolled back.

Today Server::Init sets up the fail-safe context with state.failSafe.Init and fills a dataModel struct with fabrics, the window, endpoints and random, then calls app::InitDataModel. Nothing in that path turns the end of commissioning into a device event. The data model can report completion, and the fail-safe context can tell delegates when its timer expires, but the server registers neither. So the platform event queue never carries kCommissioningComplete or kFailSafeTimerExpired from the real flow. Only a test that posts the event by hand sees the window close.

For expiry, I plan a small delegate class that implements OnFailSafeTimerExpired. It fills in a ChipDeviceEvent with the fabric index and both NOC flags, then posts it through PlatformMgr().PostEvent. I would rather have it live in ServerState, next to CaseObserver, than put it on Server. That keeps the header free of fail-safe delegate types and matches the existing pattern. It is registered with failSafe.AddDelegate right after Init, and that call can fail, so I wrap it in ReturnErrorOnFailure. For completion, I set the data model's onCommissioningComplete hook to a free function. It looks up the fabric by index to fill in nodeId. If the fabric is missing, it falls back to kUndefinedNodeId rather than dereferencing null, and it still posts the event with the index. In both paths I ignore the result of PostEvent, as a full queue is not something the callers can act on. Whether the data model's config struct already has the onCommissioningComplete field, or needs it added, is worth checking.

Edge cases: the fail-safe may be armed with kUndefinedFabricIndex and then pick up a fabric index when AddNOC runs. The event has to carry whatever index the context passes to the delegate at expiry. Whether the callback runs inside the stack lock matters less, because posting defers handling to the event loop.

For the test, I want it to record the last full event, not just its type. It arms the fail-safe for 60 seconds with an undefined fabric and marks AddNOC as invoked on fabric 3. Then it advances the manual clock by 60,000 ms and checks that the fail-safe is disarmed. After draining events, the last event should be kFailSafeTimerExpired with fabricIndex 3, addNoc true and updateNoc false. The test file needs the fail-safe context header for this.